When a field on the SIS page silently drops characters (text outside Windows-1251, quotes or line breaks in the theme name, non-Latin characters in a file name), the person gets no explanation. The field should say what it refused and why. The note should stay visible long enough to read, and it should not depend on where the pointer is.

Today CharacterFilter::validate just keeps the allowed characters, adjusts the cursor and throws the rest away, so the text simply doesn't appear. I'm having the filter collect the refused characters and hand them to a callback, which turns them into a message. The obvious way to show that message is a tool tip. But a tool tip depends on the pointer position and closes on the next key release. An input method that commits an emoji as one key would make it flash and vanish. So in the widgets header I'm declaring a small QLabel, FieldHint. It is a child of the page, placed just below the given field, and it ignores mouse clicks and never takes focus. A single-shot QTimer hides it after ShownMs, which is 8000 ms. Calling it with empty text hides it.

There are edge cases. The field might be the lowest one on the page, in which case the note goes above it so it stays on the page. It is sized to the remaining page width with word wrap, and raised over neighbouring controls. Tests should check that the note is visible after the key release and sits right under the field's bottom edge. They should also check the exact message texts, and that one paste produces one note naming each character once.